When several connections end in the same frame and the server's caller handles only one connection per frame, the others can be forgotten before the caller ever learns they ended. The caller never sees those ends, and any dropped status is lost with them. A caller that stops early each frame also tends to serve the same connections first every time. Every ended connection should be reported to the caller, and every connection with news should get its turn.

Right now BeginFrame forgets an ended connection as soon as it has been handed out and its received queue is empty. Nothing checks whether the caller was actually told of the end. NextReady walks ready_ from readyCursor_, and EndFrame rebuilds that list without regard to how far the caller got. So if two connections end together and the caller takes one per frame, the second is probably deleted at the next BeginFrame without ever being reported. Its WasDropped answer goes with it. The unreached tail of ready_ also gets no priority in the next frame. Ends are actually reported in two places: NextReady handing the connection out, or GetReceivedSize answering -1. That second place currently lives in the POSIX server.

I'll move GetReceivedSize and WasDropped into the connections class so both reporting points can mark the connection as told. BeginFrame will then forget a connection only once it has been told. Waiting on that alone would leak connections for a caller that never asks, so I'll add a fallback: an untold end is forgotten kUntoldEndFrames frames after endedFrame. EndFrame will rotate ready_ at readyCursor_ so unreached connections lead the next frame. The interface comments on AcceptConnection, NextReadyConnection and WasDropped need updating to match. The test should end two clients at once, take one connection per frame, and check three things: both ends are handed out, neither was dropped, and nothing is left afterwards. It must not call GetReceivedSize, because that would itself count as telling the caller.